The GenBank writer produces records that do not read back as written. A record with no version and no GI still gets a VERSION line that only repeats the accession, and the reader can take that accession for a GI when it contains a colon. A wrapped qualifier whose value starts with white space can leave the opening quote alone at the end of a line, and that reads back as an empty value. Every written record should read back as it was.

write_genbank always emits a VERSION line built from genbank_accession(rec.ids, true) plus an optional " GI:" part. When there is neither a version nor a GI, that line only restates the accession. An accession holding a colon then probably looks like a GI to the reader. I mean to write VERSION only when the versioned accession differs from the plain one or gi > 0. I prefer that to escaping the accession, because it leaves nothing ambiguous to parse. In write_gbk_qualifier, a wrapped value goes out with its leading and repeated white space intact. A long first word after leading spaces can then push the break right after the opening quote. So when wrap is set, I rejoin the value's split words before quoting, and unwrapped values stay byte for byte.

Tests should check three things. The bare record no longer prints "VERSION     ". A value of three spaces, a 70-character word, two spaces, a newline and " b  " wraps as /gene="word followed by b". A value of only white space gives /note="". A read-back check for fuzzed records belongs alongside.